The game's title, icon and picture ids, and its Gothic font helper live inside the dialogs area. Yet the main window, the game runner and the name-entry form all reach into dialogs to get them, and help and system-info actions sit there too. Split these shared pieces out so that non-dialog code no longer depends on dialogs for them, with behaviour unchanged.

Form2 gets kDialogPictureId from dialogs/game_resources.h and GothicFont from dialogs/game_fonts.h. It uses both unqualified, probably because it sits in the dialogs namespace itself. The same title, icon id and font are also used by Form1 and frmAbout. So "dialogs" has turned into a bucket of shared identity data, and the help launching and system-info effects are mixed in with them. I'm moving the identity pieces into one game_identity header under an identity namespace, and the help and system-info actions into commands. dialogs keeps only actual dialogs, such as frmAbout and ShowAbout.

Since Form2 is inside namespace dialogs, the unqualified names will stop resolving after the move. I have to qualify them as identity::kDialogPictureId and identity::GothicFont and swap the two old includes for the new one. The other users need the same treatment: Form1, frm_about, the runner and the about-box tests. The existing tests are the check. The icon pixel comparison, the system-info message text and the help viewer arguments should all pass unchanged, which shows this is a pure relocation.